The comments in TDataAccess::build misdescribe how each airport's flight entries are ordered. One implies a separate ordering step inside each airport. The other says entries come in "no useful order." Anyone reading or changing the refusal checks or the prefetch loop gets the wrong picture. The comments should state plainly why entries end up in flight-number order and what that means for prefetching.

The first pass in build refuses bad input before anything moves. It sorts the airports by number, then groups each flight's two entries by airport with a counting sort. The current comment says entries are "ordered by number within each," which reads as a second sort. As I read the grouping, the order comes from feeding the counting sort with flights already taken in ascending number. A stable distribution then leaves each airport's bucket in order for free. I still need to confirm this in the loop itself. The duplicate-number refusal relies on that order, because a repeated number at one airport then sits next to its twin, so the comment should say where the order comes from.

The second comment, above the kAhead prefetch loop, says entries name their items "in no useful order." That undersells it. The entries are sorted by flight number, but the items they point to can be anywhere in the batch, and that scatter is the real reason to fetch the item a few entries ahead. I am rewording only these two comments, with no behaviour change, so no new test is needed. Existing tests that cover duplicate flight numbers at one airport should keep passing.